When the reader is started a second time by the same user in another login session, the new run clears out the spill files of the run already going and writes into the same buffer folder. The new start should leave that folder alone. It should then tell the user, in the chosen language, that the program already runs elsewhere and that its buffer folder is in use.

Right now RunProgram calls RemoveFilesOfEarlierRuns on every start that gets past its early return, and then, if GetTempFolder is empty or InitTempFolder fails, it reports through ReportBufferFolder. That reporter always uses TWizardText::BufferFolderUnusable. The single-instance guard probably does not reach across login sessions, so a second session's run deletes the live run's spill files as if they were left over. I will have the run claim the buffer folder through a lock file inside it before anything is removed. The claim is dropped at exit, and the lock goes with the process that held it, so a crash does not leave the folder blocked. If there is no documents folder, there is nothing to claim and the claim simply succeeds.

A busy folder needs its own message, because "cannot hold the buffer files" would mislead the user. So ReportBufferFolder takes the reason as a parameter, and TWizardText gains BufferFolderInUse, worded in English and German. The wizard-text test should pin both languages with the folder name filled in, next to the existing unusable text. The temp-folder tests should check that a forked process cannot claim a folder the test holds, and can claim it once the test releases it.